Framework detection gives false positives on compressed and encrypted files. A short marker such as a TFLite file identifier ("TFL" and a digit), or any four- or five-character marker, turns up by chance in gzip payloads, in compressed or encrypted zip members, and in Fernet tokens. A scan that counts every occurrence then reports a framework the file does not belong to. Detection should count a marker only where the file's own structure gives it meaning. The raw scan should keep reporting exactly what `strings | grep` reports, so that its agreement with the pipeline still holds.

Today `CompiledTable::detect` scans the file once with `MarkerSet` and takes every literal occurrence that survives the strings/grep rules as a finding. The header comment defines "occurs" purely as the pipeline's output. The cause of the problem is that random-looking bytes spell short markers. A four-character marker appears about once in 4 GiB of random data, and about once in 16 MiB of URL-safe base64. The TFLite identifiers are the worst case, because they only mean something at bytes 4-7 of a flat buffer whose root offset is valid.

I don't want to bend the scan itself. `MarkerSet`'s findings are meant to equal the pipeline's, and the tests compare against that. So I'm adding a separate hook. `FileScanOptions` gets an `accept` callback that takes a marker and the file offset of an occurrence's first byte. The scan kernels hand each occurrence to it through `Progress::offer`. For Aho-Corasick the start offset is the match end minus the pattern length, which means the automaton has to record pattern lengths. The prefilter verify already knows the position. `detect` then builds a `MarkerLayout` from format_probe (opaque ranges plus the flat-buffer identifier) and counts only what `layout.counts` allows. It also honours a caller's `accept`.

Two points belong in the contract. Scans run on several threads, so `accept` must be safe to call concurrently. It is also asked only about markers not yet found, so it cannot count occurrences. An empty `accept` keeps today's behaviour.

The offset must be absolute. In chunked or ranged scans the `base` has to be the chunk's file offset. An off-by-one here would accept identifiers at byte 3 or 5, or miss them at byte 4.

Tests should check these cases:
- A "TFL3" at bytes 4-7 with a sane root offset counts.
- The same bytes elsewhere, or with a bad root offset, do not.
- Markers inside gzip data or a deflated zip member are ignored.
- Stored members and file names still count.
- The pipeline reference view applies the same flat-buffer rule, so that detection and the pipeline still agree.